In a small class room, the big view keeps showing the participant's video area even after that participant turns their camera off, and it does not switch back cleanly when the camera comes on again. The big view should show a camera-off sign while the camera is off and the video again once it returns.

Only the test file is in front of me, so where the camera-state handling lives still needs a look. When a student opens the room and the teacher 2001 joins alongside 2011, the teacher lands in the big view with video showing, meaning tempCanvas is visible and imageViewEnter is hidden. The big view probably never gets the camera-mute event for the participant it shows, or gets it without updating remoteVideoStatus and swapping the canvas for the placeholder. So I will make the room pass each participant's camera mute state through to the big view whenever that participant is the one shown big, so it can toggle between video and the camera-off image.

The test should cover both directions in a single flow. It mutes the teacher's camera, then unmutes it, with a settle after each step. After each step it checks that remoteVideoStatus matches the mute flag, and that the video shows only while the camera is on. Checking isHiddenOrHasHiddenAncestor on the canvas, and not just isHidden, also catches a hidden parent container.